The CLI cannot run scripts. There is no subcommand that runs one. EXEC$ with an entry point also has nothing behind it, because the script interpreter is never wired into a session. Users want to run scripts from the command line. They also want EXEC$ to reach the interpreter during an ordinary session.

Today the subcommand table kSubcommands holds msg, err, eval, path, rpc and dict. SetupSession writes the session registry slots, calls FormatParamsInit last so number and date formats follow the language's messages, and then returns the accumulated rc. Nothing hooks the script interpreter in. That means EXEC$ with an entry point has no hook to reach. I'll add a kRunCommand entry to the table, declared extern alongside the others in the CLI header, and implemented elsewhere.

I'll call ScriptInstall from SetupSession rather than from the run subcommand alone. That way any command, eval included, can reach the interpreter through EXEC$. The call goes after FormatParamsInit and only when rc is still 0, so a failed setup never installs the hook. ScriptInstall's return value isn't folded into rc, so I still need to check whether it can fail. A test should confirm that run is dispatched by name, and that EXEC$ with an entry point reaches the interpreter after a normal session setup.